The `labtool board` error messages name the board by its stored name. The model menu, handouts, labedit and the other labtool commands spell some boards differently, for example QK310X+ for the stored QK310X. A user should see the same board name in every tool. The board command's messages about a step that names no pair of terminals should use the spelling the menu shows.

When a wiring step cannot be drawn, runBoard writes "names no pair of terminals of" followed by `board.toUtf8()`. It does this in both branches: the loop over the plans and the single `--step` case. `board` is the canonical stored name, so for the QK310X it prints "QK310X", while the menu shows "QK310X+". The other tools are being moved onto `boards::boardDisplayName` as the single source of that spelling. That covers the handout title block, handout usage errors, run's errors, checkWiring's lines and the menu itself. I call the same function here rather than keeping a local alias table. That way the spelling lives in one place, and boardArgument already checks input against it.

Only the text shown to the user changes. Lookups, drawing and the PNG path keep using `board`, because they need the stored name. The lines grow long, so I wrap them. A test should pass `--board QK310X` with a step that cannot be drawn, in both the all-steps mode and the `--step` mode. It should expect stderr to name the board as boardDisplayName gives it, which is probably "QK310X+".